A search result row is currently a plain array of five strings, so every caller reaches a text by a bare index. A number like 2 or 4 says nothing about whether it means the novel name or the latest chapter, and a wrong index still compiles. The end-to-end test is one such caller. We want each row text reachable by what it is (number, site name, novel name, author, latest chapter), with that meaning visible where the text is read, and the test rewritten to read it that way.

The end-to-end test has a helper, Column(int column), that walks every result row through window_->ResultRowTexts(row)[column] and collects one column's texts. The checks call it with literal indices: 0, 1, 2 and 4 in the two-novel search, and 1 in the later search that picks another site. A reader has to know the column order to see that 4 means the latest chapter. Now that ResultRow is becoming a struct with named fields (Number, SiteName, NovelName, NovelAuthor, LatestChapter), indexing it no longer compiles. So this test must change along with the port header, the list control, and the other tests.

I could write one helper per field, or have the helper take a column index and map it onto a field inside. Both bring back either repetition or the opaque number. Instead I'm taking a pointer to a std::u16string member of ResultRow and reading row.*field. The helper stays a single loop, and each call site names its field, e.g. Column(&ResultRow::LatestChapter). The list control maps columns to fields the same way, with a constant table of member pointers, so both sides read alike.

The expected values stay exactly as they are: "1","2"; the site name twice; kNovel and its sequel; the two latest chapters; and "书站乙" in the site-selection case. Only the selector changes, so the tests still check the same cells. The author column was not checked before, and I'm leaving that as it is. The real proof that fields land in the right columns belongs in the list control's own test, which can check each cell's text against the matching field of RowTexts.